When an intake run is left waiting after a full disk stops its writes partway, a race-card window opened in that state has no test pinning down what it shows or does to the database. The wanted behaviour is this. If the disk has been mended, opening a recent day plays the waiting run back first and shows the database exactly as it was before the run, never half-written records. If the disk is still full, the window fails with error 61 and leaves the files untouched. Without this coverage, a view could quietly read or keep torn state.

The existing waiting-run tests cover commands issued after a run has been left waiting. They check that each command is either kept or refused, never taken back. Nothing yet covers a read: a RaceCardSession calling openRecentDay while the rollback journal is still pending. A view is the case that matters most, because it is where a user would see half-applied records. I also need to confirm that the session code really plays the journal back before reading. If it doesn't, that code has to change too, and the new test is what will show it.

I'll follow the sweep the neighbouring test uses. I inject an ENOSPC write fault at each write index from 1 to writesOfTheReDelivery(), run the intake, and skip any point where day.waiting() is false. At each waiting point I try two branches. In the mended branch the fault is cleared before the window opens. In the still-full branch the fault stays in place, so the playback itself hits a full disk. I take a snapshot before the run and another right after it. The expectations differ by branch. When mended, the outcome is Opened, the run is no longer waiting, and the database matches the pre-run snapshot. When still full, the outcome is Failed with error number 61, the run is still waiting, and the files match the post-run snapshot byte for byte. That means a failed playback must not partly undo itself. The fault is cleared after each open so it cannot leak into the next iteration. The helpers for injecting and clearing the fault probably come from the stopped_writes support header, so I include it.

One trap is that the test could pass vacuously. If every waiting point fell before any data file was touched, a "matches before" check would prove nothing. So in the mended branch I remove the journal's path, found through RollbackJournal::pathIn, from the post-run snapshot and compare the rest with the pre-run snapshot. I count the points where they differ, and I require at least one such point with EXPECT_GE. That way, at least once, the playback is shown to undo real partial writes.

I count the waiting points and these differing points and print both numbers, as the sibling test does, so the coverage of the sweep is visible in the output. I use ASSERT on the Failed outcome before dereferencing opening.error, so a wrong outcome does not crash the test on a null error.